Now that a Wayland session shares its screen through the desktop's portal dialog, a user who refuses in that dialog is asked again, once for each smaller request the screen-share start falls back to. A refusal should end the capture at once, with no further prompt, no stored display stream and no peer connection.

When the engine's getDisplayMedia fails, the sending manager probably steps down to smaller requests and tries again. That makes sense when the failure means the constraints could not be met. Under the portal, though, each call opens the desktop's dialog, so a user who clicks "no" gets the same question again for every smaller request. I want the manager to treat a refusal as final. The engine needs to report a refusal distinctly from an unsatisfiable request, probably through the error kinds in webrtc_error. The fallback loop should then rethrow a refusal instead of moving on. I still need to check how the portal capture maps a cancelled or refused response into that error.

The fake engine in the test needs a way to make a method refuse, which I can do through a refusing list. The new test should check four things: the start fails, getDisplayMedia is called exactly once, no display stream is kept, and createPeerConnection is never called. The existing cases should keep passing: one where a smaller request succeeds, and one where no screen is available at all and the start fails storing nothing.